A table read from SQLite always fetches every column, even when the caller only needs a few fields through setFieldsRead. On tables with wide or bulky columns this makes browsing slow for no reason. I want scans to fetch only the fields asked for, with the others left empty. Editing a row that was read only in part must still work. Such an edit must write only the fields that were read and actually changed, and must never overwrite fields that were not read.

Today `readRow` takes every field from result columns 1 through n after the rowid. Every scan builds its text from `selectCols_`. The forward-scan text cache, `forwardTexts_`, is keyed by `ForwardShape` (index, schema, position, inclusive flag, lengths, equal count), and that key says nothing about which columns are selected. So I cannot just swap the select list. A cached statement for one set of columns would be reused for another, and `readRow` would then map result columns to the wrong fields.

My plan is to describe the read fields as a bitmask by field number, where 0 means all. That keeps `ForwardShape` a cheap comparable value: I add a `cols` member to it. `readRow` gains a `cols` argument, reads the selected fields in order, and leaves the rest as default (null) values. `selectFor(cols)` returns `selectCols_` for 0. Otherwise it builds the list "rowid" plus the quoted names of the masked fields, and keeps only the most recent one in `someCols_`, since a table usually keeps one read set for a while. A 64-bit mask limits this to 64 fields. Beyond that the scan falls back to reading everything rather than failing. Reading all rows and dropping columns afterwards would not save anything, so I rule it out.

For writes I declare `updateRead(id, values, read, cols)`. The intent is that it compares against the partially read row and writes only the read fields whose value changed, and raises a State error if an unread field is given a value. Storing nulls over unread fields would destroy data. To support this, `write` gets an `only` mask that defaults to all bits, so `updateChanged` and other callers keep their behaviour.

Tests should check several things:
- a scan with columns returns nulls for the other fields;
- two column sets on the same shape get distinct statements;
- `updateRead` leaves unread fields untouched;
- giving an unread field a value raises a State error;
- a table with more than 64 fields still reads whole rows.